Every job-action dialog that locks `Action.Lock` names the mutex type again in the guard declaration, as `std::lock_guard<std::recursive_mutex>`. This repeats a detail that belongs to the action, and it breaks if the lock type ever changes. Guards should deduce the lock type from the mutex they are given.

The mail-check dialog takes `Action.Lock` in two places: in its constructor, before it loads hostname, username and password into the edit controls, and in `CloseWindow`, before it writes the trimmed text back. Both guards spell out `std::lock_guard<std::recursive_mutex>`. The same explicit form appears in the telnet, message, run-job, weather-map, close-program, archive, comic-wallpaper, FTP, net-connect, time-sync, linkbot and telnet-super dialogs. With C++17 class template argument deduction, `std::lock_guard guard(Action.Lock)` picks up the mutex type from the argument. Each dialog then stops restating what `Lock` is, and a later change of that type won't need edits across all these files. This assumes the project already builds as C++17 or later, which I'll need to confirm.

I'm leaving the locking scope, placement and behaviour as they are and only shortening the declarations. I'm not switching to `std::scoped_lock`, since that would be a wider change than this calls for. No new tests are needed. A clean build, plus a quick open-edit-OK pass through a dialog, confirms that the fields still round-trip under the lock.